The key-creation dialog can be driven too easily. A web page that asks for a new key can get the user to type a letter and press Return. The letter picks the Windows store as the save place, which needs no password, so a key gets made before the user has really looked at the dialog. The dialog's Create button should be held back the same way the sign dialog's Sign button is. The dialog should also show, in plain text, the name the new certificate will carry, so the user can see what they are agreeing to.

Today GenkeyDialog enables Create as soon as it is shown, and accept() runs on any Return the dialog receives. With the Russian catalog loaded, typing "х" into the place list selects SavePlace::Store. For the store, the two empty password fields compare equal, so the single Return that follows goes straight to creating a key. The sign dialog already defends against this with an activation guard. The key dialog never got one, and it also never tells the user which subject the requested certificate will have.

My plan is to reuse the sign dialog's guard. Create starts disabled, and the guard's armedChanged signal drives its enabled state. accept() also refuses whenever the button is disabled, because Return reaches accept() without going through the button. Sharing the existing guard is better than adding a second delay only for this dialog, because both dialogs then follow one arming rule, and any later change to it applies to both.

For the subject I want a setSubject that takes the map the request carries. It reads only the name fields a certificate is made with, in a fixed order starting with CN and ending with emailAddress and description. Each value goes through SignPromptRequest::previewText, so markup stays literal, control and direction characters show escaped, and a very long value is cut the way a message preview is. The line goes into a plain-text label, lSubject, which stays hidden when no field survives. The label needs a new "#genkey_subject" catalog entry. Because the catalog grows, the startup test that pins an exact message count should instead check that the catalog was found and still holds a message it is known to contain.

The existing tests break under the guard. Anything that clicks OK right after opening the dialog now meets a disabled button. The password test should confirm through a test-support helper that probably waits for the button to arm before clicking. The tab-order test should wait for OK before pressing Return. Both helpers still need a look in the test support, and may have to be written there.

The new guard test has to behave like a real page. It sends keys to the dialog's QWindow with QTest::sendKeyEvent, as the window system would, rather than to a widget. It types "х", checks that the store is selected, and presses Return right away and again 700 ms later, expecting no accept. Then it waits 350 ms and polls until Create is enabled, and a Return at that point must still do nothing, because the last Return was only 0.35 s earlier. After another 600 ms of quiet, one more Return must accept exactly once. That is how I read the guard as it is used in the sign dialog: it also wants a pause since the last key. This still needs checking against ActivationGuard itself.

The subject test is data-driven, with the Russian catalog installed. It covers the ordering of C, O and CN into CN, O, C, and "<b>x</b>" with a newline and U+202E staying as escaped text. It covers a 100000-character CN cut to 80 characters plus an ellipsis, and an unknown key and a map-valued O both being dropped. An empty map must leave the label hidden. Each row also checks that the label's text format is Qt::PlainText.